Today any name that resolves to an open descriptor of the process counts as a caller's descriptor, such as /dev/fd/N, /proc/self/fd/N or a link to one. That includes descriptors the run opened itself: temporary files, held pipes, the log. A number no descriptor has is treated as an ordinary file. Only descriptors the caller handed over should count; any other descriptor name should name nothing. Cutting back a partly written file, or writing a whole file into the same descriptor again, should only take back the run's own bytes and never another writer's.

Right now the name test expects "/dev/fd/987654", a number that no descriptor has, to come out as eArtDatei, as if it were a file to create. The header comment says that every name leading to an open descriptor "of the process" is that descriptor. So the classification asks whether the number is open at the moment of asking. Once the run has opened its own temporary files, a writer held on a named pipe, or the log, a name like /dev/fd/5 can land on one of those and be treated as the caller's output. That is the root of the problem. Openness at lookup time cannot tell the caller's descriptors apart from the run's own.

I want to record the descriptors before the run opens anything, and let only those stand for a name. That means a vfnDeskriptorenMerken call as the very first step of ifnVelqor, ahead of vfnSignaleEinrichten. Any descriptor name outside that set becomes eArtKeinDeskriptor, and bfnFremderDeskriptor answers the question for callers. I could instead check at lookup time whether the descriptor is one the run created. That would need every opener to register itself, and it would still miss anything opened outside this code. A snapshot taken at start is simpler and holds by construction. A number that was never open falls into the same class: its name names nothing, and it is not a file to create.

Other places have to follow. sfnSchluessel returns an empty key for a foreign descriptor name, so the gate does not match it against a run file. bfnLogOeffnen refuses such a name for the log. The temporary file is created with O_EXCL and O_NOFOLLOW through ifnTemporaerAnlegen, and it is held as iDatei, so the stream buffer writes into it as it goes. The ausgabedatei test then checks good() instead of is_open(). Whether every other caller of sfnAusgabeArt handles eArtKeinDeskriptor correctly still needs a look.

The second half concerns writes into a descriptor. When a size limit cuts a write short, the current code truncates back to where the text began. If another writer appended after our partial bytes, that truncation would take away their line too. Cut-back should happen only when our bytes still end the file; probably by comparing the file's end with the end of our write before truncating. Likewise, writing a whole file into the same regular-file descriptor a second time should replace the first writing, the way a named file would be replaced. It should only do so while that writing is still the tail, and a pipe simply gets both.

For the tests, the old cut-back test used signal() and restored rlimit by hand. I am moving that into CGroessenGrenze, which uses sigaction, so the SIGXFSZ handler can play the other writer. vfnAndererSchreibt lifts the limit, appends "other\n" through O_APPEND, and then restores the limit. With a limit of 100 and "earlier\n" already present, the lone case must end as "earlier\n". The case with another writer must keep "earlier\n", 92 'b's and "other\n".

The descriptor-after-start test opens a file after noting the descriptors. It reaches that file by /dev/fd, by /proc/self/fd and by a symlink, and expects eArtKeinDeskriptor and a foreign verdict every time. The earlier iFd stays eArtDeskriptor, and a plain file is not foreign. The replace test covers O_TRUNC, which ends as "second\n", and O_APPEND, which ends as "earlier\nsecond\n". An interleaved writer keeps everything, and a pipe reads back all 13 bytes. Each case resets state with vfnAusgabeArtZuruecksetzen.